The batch and combine command-line forms can only read input files in the default encoding. LRC files saved in something else, such as GBK, come out garbled, and there is no way to say what they are. Both forms should accept `--encoding NAME` and decode their input files with it, just as converting interactively can. A name the system's converter does not know should be refused with a usage error and exit status 2, not silently ignored. The help text for both forms should mention that the option is accepted.

Today `RunBatchForm` parses its arguments against `BatchOptionsOf(mode)`. That list starts empty and picks up only the flags the chosen mode actually uses, from `--out`, `--no-header`, `--no-offset`, `--end-lines` and `--last-line`. `RunCombineForm` parses against the fixed `kCombineOptions` table. Neither list contains the encoding option, so `--encoding GBK` is rejected as an unknown option. Even if it parsed, nothing would pass the name to the reader. The input encoding option already exists as `kEncodingOption` and can be looked up with `FindOption`, and `SetInputEncoding` sets the reading encoding and reports whether the name is known. The two forms simply never use them.

For batch, I'll seed `accepted` in `BatchOptionsOf` with the encoding spec, so every mode takes it whatever other flags it uses. For combine, I'd rather not edit `kCombineOptions` itself, because `PrintBatchFormsHelp` prints that table. Instead I'll copy the table into a local vector and append the encoding spec before parsing. Both forms then call one small helper right after a successful parse. It converts the option value with `ToUtf8`, hands it to `SetInputEncoding`, and on failure writes a "unknown encoding NAME" usage error and returns false, so the form returns `kExitRefused`. Placing the check before the `--out` check means a bad encoding is reported even when other arguments are also wrong. That seems acceptable.

When `--encoding` is absent, the helper passes an empty string. I need to confirm that `SetInputEncoding("")` returns true and means the default. The setting is probably process-wide, so a run without the option also has to reset it, or one run's encoding could leak into the next, especially in tests that call the forms repeatedly. The work files the program writes for itself are probably UTF-8 and must not be decoded with the user's input encoding. The LRC reading code should open its record and header work files through a reader that stays on UTF-8, presumably a `LineReader::WorkFile` constructor.

The help text for both forms needs a line saying `--encoding NAME` is taken, since neither printed table lists it. The batch test fixture can also move to a shared helper that runs the command line and captures its output and status.

The test should write a GBK file whose lyric bytes are B8 E8 and run `batch lrc2txt --encoding GBK`. It should expect the UTF-8 bytes E6 AD 8C followed by CRLF in the output text. It should then run `combine --encoding GBK` on the same file and check the merged text. Finally, it should check that `--encoding NO-SUCH` exits with 2 for both forms, wherever the option appears among the arguments.